The start-up failure test does not check what the user actually gets when an error escapes the form's show handler. It calls FormShow directly, so for the "not text" and "unwritable settings" cases it sees no message and an unfinished exit code. In the real program, the application would show that error in its error box and end with its own exit code. The test should run the start-up the way the program does, and pin down for every failure kind the single box the user sees, whether the start-up closed the window itself, and the exit code. The comment on the fixture's Show helper also misdescribes what the helper does and should be corrected.

At present FailuresEndTheStartUpAsTheirKindSays calls f.form().FormShow directly inside a try block and records any escaping error text. It then checks f.messages() against an optional message, application().Terminated() against closed, and the exit code. For the two cases whose error escapes ("not text" and "unwritable settings"), the table expects no messages, not closed, and vcl::kExitUnfinished, with a note that the error box takes over. The error box is never reached, though, so nothing checks what it shows or how the program ends. Separately, the fixture's Show helper also calls FormShow directly, yet its comment claims it runs FormShow "as the application dispatches it". That comment is wrong and needs to say plainly that it returns the escaping error's text or "".

I want these cases to go through f.application().Run(), which shows the form, fires OnShow, and routes an escaping error to the error box. To still see what FormShow itself did, I'll set OnShow to a wrapper that calls FormShow, notes the escaped text, and rethrows so the application handles it as usual. I considered checking Terminated() after Run returns instead, but that can't tell whether the start-up closed the window or the application closed it afterwards while handling the error. So the wrapper records Terminated() at the moment FormShow returns or throws, and the helper returns both facts in a small StartUpEnd struct.

With that in place, every case shows exactly one box. Either it is the start-up's own message ("系统没有检测到…" or "数据库连接数据！"), or it is the error box with the escaped text. The table's message field becomes "shown", and the check turns into a one-element vector every time. The two escaping cases now expect vcl::kExitAfterErrorBox and closed false. The "unwritable settings" box text ends with a period that the exception text lacks, while the "Invalid data type for 'apppath'" text gets none. The error box probably adds a full stop depending on the final character, so I'll spell both strings out exactly rather than derive one from the other.

The settings_folder field only mattered for the "unwritable settings" case. Its path, C:\Nowhere\, probably doesn't exist in the fixture anyway, so the write should fail without the flag. I'll drop the field and check that the loop's setup no longer refers to it. The other fields shift position, so every row's initialiser needs rechecking, especially good_source, which is the only false value in "no connection".

One edge is whether Run returns in every case. The non-escaping failures terminate the application themselves, and the escaping ones end through the error box with kExitAfterErrorBox. In none of them should Timer1 be enabled, and the final assertion that it stays off continues to hold. It also guards against Run looping on a timer. The run test in the other file, which sets up a close request for a headless run, suggests this is worth keeping in mind if a case ever leaves the timer on.

The test should pin down, per failure kind: the exact escaped text or "", the exact single box text, whether the start-up itself closed the window, the exit code (kExitNotDetected, kExitConnectionFailed, or kExitAfterErrorBox), and that the timer stays off. That way the error-box path is covered end to end, not just assumed.